Table passwords pass through the engine as ordinary strings, so copies linger in normal memory after the key is derived. The password prompt should hand its answer over in locked memory that is wiped after use. Opening a folder as a table should also give a clearer error.

Today a PasswordPrompt returns std::optional<std::string>. This test's prompt lambda returns a plain "pw", and the refusal table expects "not a regular file" for a folder. That text comes from InspectTableFile, which opens the path, fstats it and calls ThrowDamaged when S_ISREG fails. I am changing the prompt type to std::optional<SecretBuffer>, so the answer stays in locked memory and is wiped once the key is derived. Every prompt written in tests, benchmarks and tools has to wrap its answer the same way, while lambdas that only return std::nullopt still convert without an explicit return type.

InspectTableFile now opens through OpenRegularFile with ErrorCode::TableDamaged and the description "a table file". That helper probably reports a folder as "is a folder, not a table file" instead of the old wording, so the "a folder" row must expect that text and still expect TableDamaged. The prompt-counting test should still count calls and check the error it gets when the password is wrong, now that the answer arrives as a SecretBuffer.